A static analyzer or compiler warning flags pointer and index arithmetic in the SIMD and reference transform code. A product like 8 * row is computed in int and only then widened when it offsets a pointer. The offsets should be computed in pointer-width arithmetic throughout, so the warnings go away without any change in behavior.

In this file, the SquareQuads constructor indexes kScan with 4 * j, and the load lambda in coefficient_bits_sse41 offsets coeffs by 8 * row. Both products are computed as int and only then widened for indexing or pointer addition. The values are small, since j stays below 16 and rows index a 64-entry block, so nothing overflows today. The same pattern repeats in the fdct, idct and block-copy code. My fix is to make one operand ptrdiff_t, as in ptrdiff_t{8} * row, so the multiply itself happens at pointer width.

Where a loop variable is used only for offsets, changing its type to ptrdiff_t is an alternative. Here, though, j and row are plain counters, and converting the constant keeps them unchanged. I'm leaving the inner kScan[4 * j + i] in the loop body alone, because its result feeds int arithmetic anyway. The outputs must not change, so the existing coefficient-bit and transform tests should still pass bit-exactly.